The benchmark suite times the chord engine and the splice search, but it does not time the new pitch tracker. The tracker will run on every audio block next to the four-voice chord, so we need to know what it costs and whether that stays small. The cost should be measured on realistic sung input at 48 kHz, one 128-sample block at a time. The printed summary should report it per block and as a fraction of the chord's per-block cost, against a goal of under a quarter.

The benchmark program registers Google Benchmark cases for the chord engine (`chordwell/...`), a single worst-case block, and three variants of the splice search. A custom reporter collects the results, and `printTable` pulls figures out of it by benchmark name with `value (name, "us_per_iteration")`. The pitch tracker in `engine/pitch/PitchTracker.h` has no case yet. Its cost on the audio thread is therefore a guess, even though it will run on every block alongside the chord.

I want one iteration to match one call the plugin will make: `tracker.process` on 128 samples, followed by `getEstimate`. That is the figure that can be compared with a block of the chord. At 48 kHz the tracker decimates by four, to 12 kHz. Its hop is a 375th of a second, which comes to 32 analysis samples. So every 128-sample block completes exactly one hop and one YIN analysis. The label in the table can say "a hop per block" without hedging. The tracker is prepared at 48000.0 with no instruction set passed, so whatever the default kernel selection is gets measured. I should check that default picks the kernels the plugin will use.

For input, silence or a pure sine would be unrepresentative. The silence gate could skip work, and a steady tone might take a shortcut. Instead I synthesise one second of a vowel-like sound: 220 Hz with 1% vibrato at 5.5 Hz and three harmonics at falling levels. I accumulate the phase and wrap it with `floor` so precision holds across the buffer. The buffer is generated once, outside the timed loop. Inside the loop the read position advances by 128 and wraps modulo `voice.size() - 128`, so no block ever reads past the end. `DoNotOptimize` on the estimate keeps the compiler from discarding the work. I register the case in microseconds.

In the summary I compute the chord's per-block time from the existing `blockSeconds` and `ours`, and print the tracker's microseconds beside it. The ratio is what matters, because the goal is stated as a share of the chord's cost: under 0.25. That is more useful than an absolute number that shifts with the machine. The name passed to `value` must match the registered name `pitch_tracker/block_of_128` exactly. If they drift apart the lookup would silently report nothing useful. The new `PitchTracker.h` include is also needed here.

There is nothing else in this file to change. The build target for the benchmarks probably needs the pitch tracker sources and their SIMD kernel files linked in, and I should check that. A run should confirm that the case appears, that the table line prints a sane ratio, and that the tracker returns an estimate on this input rather than reporting unvoiced the whole time.